Tearing down the wrapped CLAP instance is spelled out twice, once in `terminate` and once in the destructor, and a failed `initialize` does its own partial version. The copies can drift apart. Every path should end the instance the same way: stop activation, the idle attachment, the editor view and the mirrored menu, then destroy the plug-in exactly once. When no instance is left, the path should do nothing.

Today `terminate` and `~ClapAsVst3` each check `plugin`, call `shutDown()`, then `plugin->terminate()` and `plugin.reset()`. `shutDown()` itself does not check `plugin`. It calls `setActive(false)`, turns off `idleAttachment`, cuts off the `WrappedView` and clears the context menu, so it is only correct behind the callers' guard. The real end of the instance therefore lives in two places. A host that calls `terminate` and a host that only destroys the object rely on both copies agreeing, and a third caller could easily forget the guard or the final destroy. I'll move the guard and the `terminate()`/`reset()` pair into `shutDown()` itself. It returns early when `plugin` is null, which makes a second call harmless, and both `terminate` and the destructor become a bare `shutDown()`. Folding everything into `terminate` instead would leave the destructor without a path when the host never calls it.

The failed-`initialize` branch is different. There `plugin->initialize()` returned false, or `plugin` is already null. I'll only reset the pointer rather than call `terminate()` on an instance that never came up. I should still check that the wrapper's destruction releases that half-made instance properly. The declaration's comment in the header needs rewording to say that `shutDown` now destroys the instance and is a no-op without one. A test should call `terminate` and then destroy the object, and check that the plug-in's terminate runs exactly once. It should also destroy an object without calling `terminate` and check the same, and check that a failed `initialize` followed by `terminate` does nothing.